During public-key authentication, choosing the next key file does its filesystem work on the caller's thread. That work is checking for and parsing a ".pub" file beside the key and checking whether the key file exists. On slow or network filesystems this can stall the thread that drives the SSH session and the UI. Finding keys should happen off-thread, the same way loading a private key already does.

Today nextKey loops over m_keys. For each path it calls ssh_pki_import_pubkey_file on the ".pub" beside it and, if that fails, calls QFileInfo::exists on the key itself, all synchronously. The private-key load already runs through SshKeyLoader on the global thread pool and reports back by signal. I'll give the loader a matching Look(path) that returns the public key, if any, and whether the key file is present. I'll reuse its promise-and-watcher pattern through a small helper instead of duplicating it. A new KeyLooking state marks the wait, and keyLooked drops results that arrive in any other state.

Because the result now comes back asynchronously, the loop becomes recursion through the signal. A path with neither a public half nor a key file calls nextKey again, and running out of keys goes to startKbdInt. The public key becomes an SshKeyLoader::Key smart handle, so the destructor and the manual ssh_key_free calls go away. Tests should cover three cases: a key with a ".pub" goes to KeyOffer, a key without one goes to KeyLoading, and missing paths are skipped until keyboard-interactive auth starts.